The minimal-cover computation for truth tables that fit in one 64-bit word exists twice: one copy of the recursion serves tables under three variables and builds the three-variable look-up table, and another handles up to six variables. The look-up table is only correct if its entries, cubes in the same order, match exactly what the six-variable recursion would produce, so any edit to one copy and not the other silently breaks results. I want a single recursion to serve every case, with identical covers and cube order as today.

Right now `IsopBits` holds the single-word recursion: it returns 0 when `lower` is empty within `FullWord(k)`, emits the prefix when `upper` is full, collapses the split when both halves agree, and otherwise recurses on the two halves plus a shared part. `ThreeVarCovers` builds every pair of three-variable bounds by calling it with k of 3. `IsopWord` then sends k below 3 to `IsopBits` and k of 3 to the table, and from k of 4 up it runs its own copy, which starts with the same empty and full checks and probably repeats the rest of the body. The table's comment says it stores the recursion's own answer in its order, so that claim holds only while the two bodies stay identical.

I fold everything into `IsopWord` and give it a nullable `const ThreeVarCovers*` instead of a reference. When the pointer is set and k equals 3 it looks the answer up. Otherwise it runs the one recursion, for any k up to 6. The table constructor calls `IsopWord` with `nullptr`, so building the table never reaches the table. `Splitter::Words` passes `&small_`. Because the `ThreeVarCovers` constructor now calls `IsopWord`, which is defined after the class, both need forward declarations ahead of the class. I considered keeping `IsopBits` and having `IsopWord` call it for the lower levels, but that leaves two entry points that can drift. A nullable pointer keeps one body and shows the two modes plainly at each call site.

The recursive calls inside `IsopWord` have to pass `small` along unchanged. That way the fast path still reaches the table at k of 3, and the table build stays table-free all the way down. I need to check this against the rest of the body. With a pointer set and k below 3, the code now falls through to the general recursion, which is the same logic `IsopBits` ran before, so the answers do not change. At k of 0 the empty or full check always returns before the shift by `k - 1`, because lower lies within upper, so the negative shift is never reached, the same as before. The table is still built inside `SmallCovers` as a static, and since construction passes `nullptr` it never asks for itself.

Other code that called `IsopBits` or passed a `ThreeVarCovers&` to `IsopWord` needs a search and an update. The `cubes.size() <= 4` invariant in the constructor stays as it is.

A test should compare, for every k from 0 to 6 on a good sample of lower/upper pairs, the cover word and the exact cube sequence from `IsopWord` with the table against the same call with `nullptr`. It should also check all 3^8 three-variable pairs directly against the table entries, so that any future drift between the lookup and the recursion shows up immediately.